Checking whether the editor pad already holds a given text is costly today. The only way is to build the whole joined text and compare it, and for a large caption memo that means a full copy every time. We want a cheap equality check that gives exactly the same answer as comparing against the pad's text. That includes word-wrapped lines, which must not count as line breaks.

Today TQzPad::Text() joins the model's lines with LF, and continuation rows of a word wrap join their line without a break. So a caller who only wants to know whether the memo already shows some string has to make that whole string first. I will add TextIs, which walks model_.Lines() and compares it piece by piece against a string_view. Before each line that is not the first and is not marked Wrapped in its attribute, it expects a '\n'. It then compares the line's bytes and finally requires that the whole input is used up. It returns early on the first mismatch. I will expose it through TPadLink and TMainForm::MemoTextIs so the form can skip refills. Since I am working on this path anyway, SetText gets an rvalue overload that lets the big string go once it is split. RefillText takes it by move.

The test should check that TextIs agrees with Text() for empty text, a single line, mixed CR LF, CR and LF endings, and blank lines. It should also reject one extra character and one missing trailing character. The wrap case matters most. With qzwwWindow on, a 400-character line should span more than one model row. TextIs must accept the text with its real newline, and it must reject the version where the newline is dropped, because wrap boundaries are not breaks.